When Lua code inside a coroutine attaches an on_asyn_http_response handler to an async HTTP instance, the handler has to work once the response arrives. That holds while the coroutine is suspended waiting for the reply, where the handler should be able to resume it. It also holds after the coroutine has finished and been garbage-collected. Scripts that wait for HTTP replies this way depend on both cases working without errors.

A handler function kept from inside a coroutine probably remembers the lua_State it was handed, which is the coroutine's thread. If that thread is suspended, calling the handler on it would be wrong, and resuming the coroutine from its own thread cannot work. If the coroutine has ended and been collected, the stored state may be gone entirely. The companion callback tests show the fix at the bridge level. CLuaAppNotifyCallback and CLuaEvent report the main state from GetState even when the reference was taken inside a coroutine, so the call runs on the main thread. The HTTP event path probably goes through that same machinery, but I still need to check that nothing on the async HTTP side keeps its own copy of the coroutine state.

The test at this level covers both cases end to end. One instance is created in a coroutine made with coroutine.create, which yields until its handler resumes it with the body. A second instance is created in a coroutine.wrap that returns immediately, followed by a full garbage collection. After pumping, waited should read "resumed with ok", ended should be "ok", the waiter should be dead, and no errors should be reported.